Reading and writing the review history reports failure in an awkward way. Reviews, Sessions, FittedParameters and ReadHistory fill a string through an out-pointer. KeepParameters returns a reason that is empty on success. Callers and tests have to declare a spare error string and remember to check it, and it is easy to use a result that came back empty because of a failure. Each of these operations should instead return either its value or the reason it failed, as one thing the caller must look at. The tests in this file should be updated to match.

Today SqliteHistory::Reviews takes a std::string* error and returns a ReviewLog that is simply empty on failure. KeepParameters returns a std::string that is empty when all went well. This test file mirrors that. It declares a local `error`, calls history.Reviews("eword", &error), and separately checks that `error` is "". It checks KeepParameters with ASSERT_EQ("", …). The pairing of result and error lives only in the caller's discipline. A test that forgets the second assertion would quietly accept an empty log from a damaged file.

The header moves these calls to Result<T>. Reviews(database, details) now returns Result<ReviewLog>, and KeepParameters returns Result<void>, so the tests follow. Where a value is expected, I wrap the call in Ok(…). The other test files use that helper, which probably fails the test and yields the value, so "no error" and "here is the log" become one expression. The first read of a version-one file still expects empty cards with no error, and the Ok wrapper states that more directly than the old pair of checks. The `details` flag shifts position now that the error pointer is gone, so Reviews("eword", &error, true) becomes Reviews("eword", true). I must not leave a stray bool where the database name used to sit. For KeepParameters, ASSERT_TRUE on the Result is enough, assuming it converts to bool as the command code's `if (!sessions)` suggests.

The assertions themselves stay the same: the card list, the events with their grades and response times, the chosen words, the user_version staying at 1 until a session is written, and the fitted parameter appearing in `fit --show`. The tests should keep pinning exactly those values, and should now also fail loudly if any read reports a reason.